The font-size column in the row grid shows "0" for a row whose size is automatic. That tells the user nothing, whether or not a size has been chosen yet. An automatic row should show the size it actually gets once that is chosen, and "自动" before then.

Prompt captions are still in English ("Prompt"). They should read "提示" like the rest of the Chinese interface.

Today the font-size cell displays "0" for automatic rows even after fitting stores a real size in font_size. In AutomaticFontSizeShowsZeroAndFits, OnFontSizeChanged(0) sets auto_font to 1 and font_size to 6, since 3×64+48 = 240 fits 20 mm, yet the cell still reads "0". I want the cell to show "6" there. A fresh row whose font_size is still 0 should show "自动", which other tests expect for the start-up row and for added rows (GBK-encoded in the grid). I'll render from the chosen size when one exists and fall back to the word otherwise. I won't special-case the auto flag alone, because an automatic row that is already fitted should show its number.

The message caption changes from "Prompt" to "提示". The length-range test changes only in the caption, so the message text "输入段长值应在(6-150)之间!" and its side effects stay the same. I'll rename the automatic-size test to describe the new behaviour. The tests should pin down three things: the chosen size appears in the cell, auto_font stays 1, and row 1's fixed size 2 is untouched.